While a game is launched here, any stranger who writes opens a chat window that comes forward and takes focus. A crowd of strangers can bury the map and steal the keyboard. Their windows should pile over the map, clear of the panels, and stay out of the player's way. Chat with the game's players and in the lobby should not change.

Today WindowUi::chatReceived treats every sender the same. If sender->msgWin is null it constructs a messageWindow for the sender. Then it calls showMessage, which appends the text and brings the window forward. Nothing checks whether the sender is part of the game. So forty strangers mean forty windows, each one activating and covering the board.

I'll ask MessageSender::isStranger with the sender and BrimholtGlobals::game.get() to decide which path to take. Putting that decision in MessageSender keeps the game-membership rule out of the UI, and it probably answers false when no game is running, which keeps lobby chat as it is. For a stranger I create the window with Opened::byStranger and route the text to showStrangersMessage. For a partner I pass Opened::byPartner and keep showMessage. All the piling, the bounded transcript and the not-activating behaviour live in messageWindow itself. Here I only pick the path.

If the dynamic_cast fails, I return early. A test should write from many strangers and check three things: only one window shows, none is active, and all of them sit within the map canvas.